The main core currently gives its views orders rather than news. It tells them to show the status bar, to show watch icon frame N, to update the portfolio sum, and to update the sum list. The main window also reaches into the data module, runs the portfolio totals query itself and fills the footer by fixed column positions. Every new view, and every test of one, has to copy that knowledge. The core should instead report what happened and let a view ask it for the current status texts and totals. Each view then decides for itself how to show them.

Today TMainCore inherits TCoreEvents privately and overrides the parts' events directly. Announce, StatusChanged, BasesConnected, WatchingChanged, WatchIconChanged, PortfolioChanged and SecuritiesChanged come straight into the core. It answers with Qt signals that are instructions: ShowStatusBar with ready texts, ShowWatchIcon with a frame number, UpdatePortfolioSum and UpdateSumList. The window's UpdatePortfolioSum checks whether conQuikData is connected, closes and reopens qPortfolioSum, and writes each field into footer columns 0 to 11 by hand, skipping the leverage column. So the window knows the database, the query, its field names and the column layout. The parts also count icon frames, which is purely a matter of presentation.

I want the signals to name facts instead. StatusChanged carries the texts, as ShowStatusBar did, and they are still built only when a view listens. WatchingChanged and WatchCycleStarted replace the frame number, PortfolioChanged and SecuritiesChanged replace the update orders, and CommandsChanged stays. For the totals the core gets two readers that return an optional value, empty while the bridge database is not connected. A failed read throws TError, so the window must keep calling from inside RunGuarded. The signal must not carry an exception back into the core. The window then places each total by the column name its grid model reports, not by position. It advances the watch icon itself on each cycle, and shows frame 0 when watching stops, while the frame count carries on.

The obvious path is to keep the private inheritance and rename a few things. It breaks at once, because the new signals share names with the events: StatusChanged, WatchingChanged, PortfolioChanged and SecuritiesChanged. A signal and an override with the same name on one class is a mess. So the core gets a private nested listener that implements the parts' interface. The parts now report through TIntakeEvents with finer events: ConnectionsChanged, TransactionsChanged and LinkChanged where StatusChanged was, and WatchCycleStarted where WatchIconChanged was. The listener forwards announcements to the mailer and turns the rest into the core's signals. I define the listener in the source file and hold it in a unique_ptr. I declare it before FSettings and the other parts so that it exists before any of them is handed a reference to it. I also need to make sure the core's destructor is compiled where the listener type is complete.

Connections, transactions, the link and the writer's queue all go through StatusMayHaveChanged. Several of them can fire in one burst, so the views should hear of the status once per turn of the event loop rather than once per event. Internal reactions to connecting and to switching watching stay in BasesConnected and WatchingSwitched. Every part constructor that took the core as its events sink now takes the listener. The window's other connections, such as whatever listened to UpdateSumList, still need a look.

Tests should pin down a few things. The recording listener uses the new event names. Several status-affecting events within one turn produce a single StatusChanged. The totals come back empty when the bridge database is disconnected. Stopping watching resets the icon to its idle frame.